On the Enhancement form a few controls do not fit. The "Slope" and "Local gain MAX" captions in the filter frame are narrower than their neighbouring captions, so longer text can be cut off. In the colour-mapping frame, the arrow picture is too wide and probably runs into the "To" lists. Every caption should show in full, and the arrow should sit cleanly between the "To" lists and the colour swatches.

In the frmEnhancement constructor, Label5 ("Slope") and Label6 ("Local gain MAX") start at x 120 with width 1400. Label4 above them is 1890 wide. The combos beside them start at x 1800, so there is about 280 units of unused room, and "Local gain MAX" is the caption most likely to clip. I'll widen both labels to 1650. They then end at 1770, which is still short of the combos, so nothing overlaps. Matching Label4's 1890 would push the labels under the combos, so that option is out.

The Arrow label in Frame15 is placed at x 2160 with width 615, and its pixmap is drawn by enhancement::arrowPicture at platform::formSize(615, 735). That left edge probably overlaps the "To" lists. I'll move it to x 2300 and narrow it to 440. The right edge then moves from 2775 to 2740, so it should not crowd the swatches either. I still need to check the exact edges of the lists and swatches. The pixmap size must change along with the placed width, otherwise the drawing gets clipped or leaves a gap. I'll add a short comment saying where the arrow belongs. Similar fixes are going into the restoration form's frequency panel.

A test should check, after layout, that Label5 and Label6 don't intersect Combo4 and Combo5. It should also check that the Arrow's rect lies between the "To" lists and the swatches, and that its pixmap size matches the label size.